When a second start of the editor hands over a project while the view is already busy, the hand-over should wait until that work is done. The long commands involved are opening a project, starting a new one or saving as. Today only a generic modal state is tracked, so the hand-over cannot tell which command is running or whether one is.

Today OnNewProject, OnOpenProject and OnSaveProjectAs each hold a CModalGuard for their run. That marks a modal window of the view as open, but it records nothing about which long command is in progress. I want a project handed over by a second start to wait while any such command runs. So each command should set its own flag for its whole run and clear it on every way out, including the early returns after AskCloseModified. I will wrap this in a CBusyGuard that takes the view and a BusyFlag and holds a CModalGuard inside. That keeps the modal behaviour the same and adds the flag on top.

A plain counter would be simpler, but per-flag state lets IsBusy(flag) answer for one command, and IsBusy() answer for any. The other long commands also get flags. These are package create and expand, settings and camera settings, and they need the same guard in their own files. A test should check that the flag is set during the command and cleared after every return path, including the early false returns. The remote-connected check runs before the guard, so it should leave the flag clear.